Range.Find over values is slow on large sheets because it renders the displayed text of every cell in the range, even when most cells plainly cannot contain what is being searched for. Find in values should become much cheaper on big ranges while returning exactly the same cells as today. No match may be lost: characters that appear only through a number format, a General-formatted number such as an exponent, a Boolean's "TRUE", or case and full-width folding must still be found. Searching in formulas should behave as it does now.

Today the Find predicate calls `searchedText` for each visited cell. Outside formula mode it returns `renderer.text(cell)`, so every cell is fully formatted into a fresh string before the wildcard pattern is tried. In formula mode it builds the entered text, with "=" before formulas, General formatting for numbers and TRUE/FALSE for Booleans. On a large sheet, rendering every cell costs far more than the match itself.

My plan is to compute, once per search and only when `lookIn` is `lookin::kValues`, one ASCII character that every matching text must contain. I fold `what` with `com::foldCaseAndWidth`, decode it, and skip the unescaped `*` and `?`. A "~" followed by a wildcard or another "~" makes the next character literal, as the pattern reads it. Non-ASCII characters are dropped, and I prefer a mark to a digit and a digit to a letter, because a mark rules out more texts and most numbers. Cells whose text cannot hold that character are then skipped without being rendered. Formula mode keeps its own path, now a plain `enteredText` function. Any other `lookIn` gets no required character, so it still renders every cell. I choose one character rather than a fuller prefilter or an index because a single check is cheap, and it is easy to keep conservative.

This depends on `CellTextRenderer`, which needs a `mayShow(cell, c)` check that never answers "no" when the rendered text could contain `c`. It must consider literals and symbols in the number format, percent signs, thousands separators, decimals, exponents in General output, Boolean text, and width folding, so that a full-width percent sign counts as '%'. I also want a `text` overload that writes into a reused scratch string, so cells that do get rendered stop allocating each time. Both need to be written and checked carefully, because a wrong "no" silently loses a match.

The test should place one cell per case where the character shows up only indirectly. That means "25%" from a 0% format, "1E+20" from General, "1,234" from "#,##0", "Total x" from a text format, full-width percents, TRUE, and "5.00". Each search must still find its cell, in the expected order. Escaped patterns such as "5~*" matter too: there the literal '*' becomes the required character, and no cell should be found.